When results go out as JSON or CSV records to a pipe or a file, every record is written on its own. A search that finds many approximants spends more time on those system writes than on making the records. Records should instead be written in batches when the output is not a terminal. A reader of a pipe should still see records promptly, within about one progress interval. Records already found must not be lost when a search fails partway. Output to a terminal should behave as it does today.

At the moment `RecordSink::write_approximant` clears `record_`, formats one approximant into it and hands it straight to `write_records_`. `formatted` also passes each block of worker-formatted bytes on at once, as a fresh `std::string`. So the number of writes grows with the number of records. On a pipe or file each one is likely a separate system write.

I'll give the sink a `gathered_` buffer and a `gather_bytes` threshold. It goes into the constructor, defaulting to 0. With 0, every record is still written at once, because `size() >= 0` always holds. Direct records append and flush once the buffer reaches the threshold. Worker blocks that still fit below the threshold are appended. A larger block first flushes what is waiting, then goes out whole, so the records keep their order without copying big blocks into the buffer. Gathering alone would hold back a slow search's records indefinitely, so I'll also flush in `progress` and again in `finished`. In `finished` the flush comes after `write_waiting`, so the held-back exact-hit record lands before the summary. `flush_records` is public so the caller can empty the buffer when `source(sink)` throws, and then rethrow.

The caller decides when to gather: only for records, and only when the console stream is absent or not a terminal. It uses about 64 KiB batches. The differential test should check that gathered output, for example with a 1000-byte threshold, is byte-for-byte the same as the reference for both JSON and CSV. It should use a loop that mixes worker-formatted blocks with sink-walked records, so the interleaving of the two paths is exercised.